Tests can only use the one shared self-signed certificate, made once per test run in a temporary folder. To check that the client remembers an accepted server certificate, and warns when it changes, a test needs to make fresh certificates on demand in a folder it chooses.

Today SelfSignedCertificate::get keeps a static QTemporaryDir and an optional result. The first call runs generate on that dir, which asks openssl for server.crt and server.key, and once that succeeds every later call hands back the same pair. generate takes a const QTemporaryDir&, so it cannot write anywhere else. I want a second entry, make(folder, error), that writes a new pair into a given folder. If the folder already holds an earlier pair, the new files replace it. A test can then swap the certificate under a running server and restart the server.

The least invasive step is to make generate take a const QDir&. It only calls filePath. get then wraps its temp dir as QDir(dir.path()), and make wraps the folder string the same way. get still caches and reports an invalid temp dir as before. make does not cache, so each call makes a new certificate.

Elsewhere, RealFtpServer needs options for its own certificate and key files, and a restart that keeps the same port. The test should pin down two things. After a new certificate, the fingerprint changes and the client asks again, with the "changed" warning. After the new certificate is accepted, it is remembered and not asked about again.